The table-driven tests write their case arrays in two different ways. Some brace-initialized case tables end with a trailing comma on the last row and put the closing brace and semicolon on a line of their own. Some local row structs spread a few fields over several lines, with a field comment tucked at the end of one of them. Other tables in the same suites close on the last row, and their structs sit on one line. The layout should be uniform across the test files, so that readers and the formatter see a single style and diffs stay small. No test behaviour should change.

In this link test file, two case tables end with a trailing comma on their last row and then a lone closing brace. One is the table in WaitCommandsSuspendReceptionAndTypesWithoutHandlerAreSkippedByT…, whose last row is the TYPE_PLUGIN_CMD "undefined category MxifPluginCmd" entry. The other is in AHeaderIsDroppedAtOnceWhenItPromisesMoreThanItsTypeTakes, ending with the 16384-byte MxifPluginCmd row. In AFrameLogsARunOfOneLineOnceAndAFewOfTheLinksErrorLines, the anonymous struct holding `written` and `lines` takes four lines before the `frames[]` declarator. The formatter probably treats a trailing comma in a braced list as a request to keep one element per line, so a style that drops it makes the table close on its last row. Short local structs also read better on one line, next to their rows.

My fix is to drop the trailing comma and close the brace on the final row, and to collapse the anonymous struct to `struct { Bytes written; std::string lines; } frames[] = {`. I keep the rows themselves, every expected string and every value exactly as they are. The same edit goes into the other test files that use this pattern: the startup, backup, fader-event and end-to-end tables, and the board-directory rows. Where a struct field carries a trailing comment, as with `reason` in the watchdog test and `files` in the board-directory test, collapsing the struct would push the comment off the line. That text moves to a comment line above the struct, lightly reworded, and keeps its meaning. The frames struct here has no comments, so nothing moves.

The change is purely about layout. The aggregate initialization gives the same arrays with or without the trailing comma, so array sizes and the range-for loops that use them do not change. The existing tests should pass as before, with no new test required. I'll also probably check that the formatter config is left unchanged, or these tables would revert.